When the host answers a version-info request with a different reply code, either after some version blocks or instead of any, the exchange should end cleanly. It should report a refusal, keep whatever version data already arrived, and leave the following host input unread so the conversation stays in step. Only a failed receive should end the session.

RetrieveVersionInfo reads "VersionInf" blocks until the list ends. A reply that overruns the allowed count is already rejected as BadRecord, with the channel drained. What happens when an unrelated code such as "EndOfList " or "NoVerInfo " ends the blocks is probably not pinned down. If that reply were taken as a broken session, or if the reader swallowed bytes past the code, the caller would drop a connection that is still usable, or fall out of step with the host. The wanted result is THostStatus::Refused with SessionBroken() false. The code itself should be consumed, but nothing after it.

I'll cover both orderings in one loop over the two replies, with a SCOPED_TRACE so a failure names its case. Each reply is fed with "next" after it, and four bytes must still be pending. ServerVersion must be "V5R2 " when a block came first and empty when none did. A final case feeds a cut-off block, which must still report SessionBroken, so the refusal path cannot hide a real receive failure.